Windows do not open where they should. A form that is meant to open centred on its screen, with its frame inside the screen, often opens shifted down and to the right by about the size of its frame. Sometimes the later correction, which should pull an oversized window back onto the screen, judges the window wrongly and moves it to a bad place. Each window should open centred, fully on screen with its title bar and borders, on every window manager, including slow ones. Once the real frame is known, any window that still overflows the screen should be brought back inside it.

Today `placeOnScreen` and `placeAt` compute where a window's frame should go and then call `window->move()`, relying on the rule that a top-level window's position is its frame's position. After that, `watchFrame` polls every `kFrameWatchMs` for at most `kFrameWatchTurns` turns. The first time it finds the window visible and `framed`, it checks `outerGeometry` against the screen's available geometry. If the window does not fit, it moves the window to a fitted, kept-inside position, again with `move()`. A `QPointer` guards against the window dying while the timers are still pending.

I see two faults. The move-as-frame rule only holds while the window has not yet been created in the window system. The form places itself from `showEvent`, and by then the native window exists, or it may already exist because its widgets asked for it. With no frame known yet, `move()` places the inside of the window at the target point, so the frame lands one frame-size too far down and to the right. The second fault is that polling judges too early. `framed` can turn true while the widget's geometry is still the one we asked for rather than where the window manager actually put it. Combining a real frame with a stale position gives a wrong outer rectangle and a wrong correction.

My plan has two parts. First, a helper, `moveFrameTo`, decides how to position the frame. If the widget has `WA_WState_Created` and a `windowHandle()`, it calls `setFramePosition` on the handle; otherwise it keeps using `move()`. Second, I replace the polling with a small `QObject` that filters the window's events. It reacts only to spontaneous `Move` or `Resize` events that arrive once the window is `framed`, because those come from the window system and carry the real placement. It then defers the fit with a zero-length single shot, so that all the events from one placement have arrived before it judges. A window manager that put the window exactly where we asked may never send such an event. For that case a single timer of `kWatchMs` runs the fit one last time and then deletes the watcher. Polling more often or for longer would not help, because the problem is what the poll sees, not how often it looks.

There are a few edge cases. Because the watcher is a child of the window, it is destroyed along with the window, so I no longer need the `QPointer`. A window that gets placed again should not end up with two watchers fighting over it. `keepOnScreenOnceFramed` will therefore delete any direct child carrying the watcher's object name before it creates a new one. `fit` still does nothing if there is no screen, if the window is hidden or unframed, or if the window already fits, so firing it more than once is harmless.

The caller also has to change. The form should place itself before it is first created, so I will override `Form::setVisible`. On the first show it activates the layout, so the size hints are real, and then calls `placeOnScreen` before calling `QWidget::setVisible`. The reading tab order stays in `showEvent`, guarded by a new `m_tabOrdered` flag, since `m_placed` now means something else.

The windows test should check where the frame was put: take the outer rectangle from `frameGeometry().topLeft()` and the size grown by `kFrameAllowance`, require that rectangle to lie inside the smallest screen, and require its centre to be within two pixels of the screen's centre.